Several sources no longer match the project's automatic formatter. In the device tests, the date-conversion case table, the status-reply byte list and a few status-test rows are wrapped by hand, and a struct's trailing comments in a device header are padded too wide. Running the formatter rewrites these lines, so every unrelated edit to these files picks up noisy whitespace churn and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to test data, expectations or behaviour.

Right now the `DayNumber.BothWays` case table is laid out in rows of four pairs. The formatter packs this differently: because the brace list ends with a trailing comma, it treats the list as a grid and aligns its columns. The `bytes({...})` call inside `statusReply` is split at a hand-chosen point after `production & 0xFF`, which the formatter also rejects. In `ReadStatus.PanelsAndDeviceState`, several rows break before the clock string even though that string still fits on the first line, so the formatter pulls it up and moves the break later. The other file has the same issue on a smaller scale. In `DeviceState`, the comments after `model` and `PTR` are padded further out than the formatter's alignment wants.

None of this is a behaviour problem. It is drift between hand layout and the formatter's output, probably from edits made without running the tool. The cost is ongoing. Anyone who formats these files before a real change gets a diff that mixes whitespace with logic, and reviewers have to pick the two apart.

I could protect the hand layout with formatter-off markers, or loosen the style configuration. I don't want either. Off-markers spread exceptions through test code that has no real need for a special grid. Changing the configuration would reflow far more of the project than these few spots. The cheapest lasting fix is to accept the formatter's output for exactly these lines. For the case table, that means a column-aligned grid of five pairs on the first row and four on the second. The byte list is broken right after `bytes(` with its elements column-aligned. The status rows move their line breaks, and the two struct comments line up closer to their members.

The main risk is changing data while reflowing it. I need to check that every case keeps the same order and the same values. That includes day numbers 0 through 36524 with their dates, and the 24-element byte sequence in `statusReply`. The byte order matters most. The fields go model, sec, min, hour, then the low and high bytes of day and of ptr, then three zeros. After that come the low and high bytes of production, then lock, seven zeros, and finally state, b27 and b28. Each status row must still carry the same expected strings, PTR value, key kind and key number, for example `K::Card` with 12345 for the dallas key. The `DeviceState` defaults also have to stay the same: `PTR = -1`, `known = false`, `productionNumber = 0`. Only comment spacing moves there.

Other files may carry the same drift. The simplest check is to run the formatter over the whole tree and see whether anything else changes. If it does, those files belong in the same whitespace-only pass rather than being left to surface later in unrelated work.

No new test is needed, because the point is that nothing observable changes. The existing `DayNumber`, `DecodeRecord` and `ReadStatus` tests should pass with identical expectations. Running the formatter again on the touched files should produce no output.